The scan-file record layer reaches into the text runtime's internal header and calls its scan-mark entries through the runtime's private namespace. The header says it is meant for the text runtime alone. The record layer should use only the public text I/O interface, like the rest of the library, so that the runtime's internals can change freely. Behaviour must not change: copied outputs still keep whole scans only.

CPYSCN includes unitio.h and brackets each scan copy with unitio::mark_scan_start(ounit) and unitio::clear_scan_start(ounit). It clears the mark on both exits: the fast path taken when the input unit's byte order is STAMP_BORD, which uses CPYREC, and the per-record loop. The internal header even says the scan-file record layer uses two of its entries, the bulk record copy and the scan mark. That makes it a leaky exception. I want the record layer to depend only on textio.h. So mark_scan_start, clear_scan_start and copy_records should leave the unitio namespace and become ordinary library entries. Their declarations and doc comments in the internal header should go. The internal header's comment should then say that programs and the rest of the library use textio.h.

Here I swap the include for textio.h and drop the unitio:: qualifier at the three call sites. Each exit still clears the mark. I could instead keep the unitio namespace and re-export the functions through textio.h, but plain names match the rest of textio.h. The declarations with their comments need to appear in textio.h, and CPYREC's source probably also calls unitio::copy_records and needs the same treatment. A test should copy a scan whose input ends partway. It should check that the output is cut back to its length before that scan and that earlier scans survive. A normal copy should still leave no stale mark.